Writing JPEG output goes through an intermediate BMP that the converter picks out by its ".bmp" extension. Today that BMP is a pre-created file in the shared temp folder, which the conversion then writes over. Each run should get its own private space, so batch jobs can still run side by side and nothing is left behind afterwards.

For JPEG output, writeOutput currently opens a QTemporaryFile from the template "mergola-cli-XXXXXX.bmp" in QDir::tempPath(). It reads back the generated fileName(), closes the file, and hands that path to writeJpegFile as the intermediate BMP. The file already exists when writeJpegFile gets the path: an empty placeholder owned by the QTemporaryFile, which removes it when it goes out of scope. The code depends on that placeholder keeping its ".bmp" suffix and on the writer being willing to replace an existing file. That arrangement is probably fragile, and anything else the conversion leaves next to the BMP is never cleaned up.

I will use a QTemporaryDir based on "mergola-cli" in the temp path instead, with no random suffix written into the template. Inside it I pass a plain "result.bmp". The name always ends in ".bmp", nothing exists there beforehand, and the whole folder goes away when the QTemporaryDir is destroyed. Separate runs still get separate folders. The check becomes isValid(), and the failure message should say it found no temporary folder rather than no file. The writeBmpFile path is untouched. A test should run JPEG output twice at once and confirm that no mergola-cli folders remain afterwards. A second test should point the temp path somewhere unwritable and check the new error text.